When groups are exported to GRUPOST, the user never learns which XML group got a different short code than the one given, nor how many rows were written. This matters because other tables refer to these groups by their short codes. The run's report should name each group whose code changed and say why, and it should give the table's row count, the same way teachers and rooms are reported.

Today CargarGrupos reads each dgrupo node and derives abrev through codigoGrupo against the CodigosSinMayusculas set. It then appends the row and moves on. Nothing is told to the program's report, so a renamed or renumbered code goes unnoticed. The same gap exists in the teacher, room and subject loaders. I am giving all of them one pattern so the report reads the same for every table.

I take the Informe from e.programa and make it watch the table. Before reading fields I mark each node as the current element, so anything reported during that iteration can be tied to it. After computing abrev I call avisarCambioCodigo with "GRUPOST", the node, the given codigo, the resulting abrev, and whether codigo was already in codigos. That flag has to be read before codigos.agregar(abrev) runs, or a code would count as taken by itself. The helper should probably stay quiet when abrev equals codigo. After the loop I report the row count from tabla.registros() before closing. Tests should check three things: a duplicate group code gives one warning marked as taken, an unchanged code gives none, and the reported count matches the rows written.